The connections page tests disagree about how the two ban fields are announced to screen readers. One test expects "Bloquear tras 10 intentos fallidos" and "durante 15 minutos", with the number following what the user types. A later test expects only the bare labels "Bloquear tras" and "durante". Both cannot pass. The wanted behaviour is the full sentence, tracking the typed value, because a bare fragment tells a screen-reader user neither the number nor its unit. The suite should state that expectation once, next to the other ban-related checks.

Two test slots exercise the ban boxes IDC_BAN_AFTER and IDC_BAN_MINUTES. The earlier one mostly covers the connection limits, the allow and deny lists, and tab order. In the middle it also asserts the sentence-style accessible names, then selects all in IDC_BAN_MINUTES, types "60", and expects "durante 60 minutos". The later slot is about banning. It confirms the boxes hold "10" and "15", then asserts the names are just "Bloquear tras" and "durante". It goes on to check the ban list name "Direcciones bloqueadas" and the unban button. Those two sets of name assertions contradict each other.

The sentence form is the one to keep. A name that carries the surrounding words and the live number is what a screen-reader user needs, and the typing check already pins down that it updates. The short-label expectation in the ban slot is probably left over from before the names were widened, so I am replacing it rather than weakening either check.

I am moving the sentence checks into the ban slot instead of just deleting the stale pair. That slot already asserts the box values, so the names sit right beside the numbers they quote, and the earlier slot returns to limits, lists and reading order. There is one edge case. The typing step changes IDC_BAN_MINUTES to 60 before the ban list and unban button are exercised. I need to confirm nothing later in that slot depends on the value being 15. The earlier slot no longer types into the box, so its tab-order checks run against untouched fields. Whether the page code already produces the sentence names, or needs a change to do so, still needs a look.

After the move, the tests should pin down three things. The initial names read "Bloquear tras 10 intentos fallidos" and "durante 15 minutos". Replacing the minutes with "60" yields "durante 60 minutos". The earlier slot keeps its existing checks on the limit and list labels and on tab order.